Several test sources, including the controller tests, no longer match the formatting the rest of the project uses. Short single-statement loops and early returns are split across two lines, and the expected-parameter tables pack two or three hand-aligned rows per line. That alignment breaks as soon as a row changes. I want these test files brought in line with the project's standard formatter style, with no change to what any test checks, so that later edits produce small, readable diffs and a formatting check passes cleanly.

The controller tests' helpers put single-statement bodies on their own line. `Narrow` and `Wide` loop over the text with the push on a second line, and `ValueText` returns "<refused>" on the line after its `getParamStringByValue` check. The `Row` tables in `PresentsSevenParametersInOrder` and `GroupsBecomeUnitsAndDisplayTextsDropTheUnits` are laid out by hand, two rows to a line, padded with spaces into columns. The other test files show the same drift: a parameter table in the module test, a byte table and short loops in the state test, long argument lists and stream chains in the JUCE host test, and `switch` bodies in the fuzzer. None of this is a behaviour problem. These files were laid out by hand, or under different settings, instead of by the project's formatter.

I will run the formatter over every affected test source rather than touch up spacing by hand. Doing it by hand would drift again. I also won't wrap the tables in formatter-off guards to keep the columns, because that only hides the inconsistency. With one row per line, a future added or edited parameter row changes a single line instead of reflowing its neighbours.

The formatter changes only whitespace and line breaks, so I need to confirm that every literal survives untouched. The rows keep their order and values, including the 0x8008 and 0x10009 flags, the 0.5 default for OUTPUT and the 1.0 / 3.0 default, and the count of seven still matches `getParameterCount`. In the state test, the byte table's trailing comments (FADE 5.0, CHOP 0.22 and so on) must stay attached to the right rows after column alignment. The else-if chain in the JUCE host `main` has to keep its branch structure once it is split into separate lines. Any macro continuations or `<<` chains on gtest assertions must still read as one expression.

No new test is needed, since behaviour does not change. The existing controller, module, state and JUCE host suites should build and pass exactly as before, and the fuzzer target should still compile. A formatter dry run over the test sources should then report nothing left to change, and a CI check could enforce that later.